Tests that compare our own date locator against exiv2 have no shared way to get the reference dates that exiv2 alone reads from a file. Each comparison would need its own file-opening code. Provide one shared test helper for this, so every test checks against the same reference.

The test support header gives every suite helpers such as setExifDates, writeFile, readFile and listNames. It has nothing that returns the capture dates as exiv2 reads them. Some suites now need exiv2's reading as the reference for checking our locator. The fuzzer and the benchmark each get their own local copy of that read. For the test suites, I would rather put one declaration next to the other helpers than copy it into every test file. The header also needs the CaptureDates type, so it includes metadata/CaptureDates.h.

The support source defines readCaptureDatesWithExiv2. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, passes the descriptor to exiv2ReadDates, and closes it again. If the open fails, it returns an empty CaptureDates. That means a test comparing against it should not let a missing file pass silently as "no dates".